The port box offers every serial port the system lists, sorted by name alone, and gives no hint of what hardware sits behind each one. On a machine with built-in UARTs, such as /dev/ttyS0 or /dev/ttyAMA0, the logger's USB port ends up among ports a rider will never use, and nothing marks it as the logger's. The box should list USB ports first, each group still in the natural number order, and should carry each port's hardware name, or an empty one when none is known, so the window can show it beside the port.

Today update_port_list takes a plain vector of raw names. It skips any name longer than kMaxRawNameLength, stops once kMaxRawNames names have been read, and turns each name into port text. It collects as new the ports whose text is not among current_items, ignoring case, but only when this is not the first fill and the box already has items. It drops all announcements when the count read is no more than the box's count, then stable-sorts the texts with port_text_less. The source, PortSource, hands over only names, so there is nothing to order by bus and nothing to label with.

The header now describes the system table as a vector of SystemPort with name, label and usb, and PortSource returns that type. So update_port_list has to take the table too. The rest follows from that: the sort and the labels both come from the table entry. I build a small local Item of text, label and usb so a port's label moves with it through the sort. If I sorted the texts alone and looked labels up afterwards, two ports could give the same text, which would be fragile. The comparator puts usb before non-usb and otherwise falls back to port_text_less. It stays a stable_sort, so equal texts keep table order. After sorting I split the items into items and labels, which stay parallel.

The count checks need care. The old `read` counter only counted names that were kept, so items.size() is the same number and can take its place in both the limit and the "not more than the box had" test. Overlong names are still skipped, not counted, and do not stop the ports after them. new_ports stays in table order because it is filled before the sort. port_list_items only renames its variable and returns items.

In rescan_ports I make the update non-const so I can move items into ComboBox_COM_items and store labels in ComboBox_COM_labels. That field has to exist on FormState, which I still need to check, and the window code that shows the labels still needs a look. Callers that build a PortSource, such as the window tests' port_table_, now have to produce SystemPort entries.

Tests should keep the old number-aware order for plain, non-USB tables by wrapping names with a table_of helper. They should also pin down that a mixed table puts the USB ports first, each group ordered by text, with labels lined up against items and "" for unlabelled ports. The announcement rules should still hold with the new input type.